The read-state file loader needs to read the whole dedarud file from disk. Today the only whole-file reader is private to the INI loader. Both loaders should share one reader that fails cleanly when the file is missing or unreadable.

The INI loader has its own private ReadAll. It opens the path with O_CLOEXEC, retries on EINTR, appends each chunk to the output string, and returns false on a read error. The new read-state loader needs exactly this. Copying it would leave two readers to keep in step, so I'm moving it into the file helpers as ReadFileContents, next to TruncateFile and ReplaceFileContents. It takes a string_view path and resolves it through FsPath itself, the same way the other helpers do. The INI loader then calls it directly and drops its fcntl, unistd and cerrno includes.

Three details differ from ReadAll. The helper clears `out` first, so a caller never gets stale bytes mixed in. It also decides success by whether the loop ended on a zero-byte read. A read error breaks out of the loop instead of returning early, so the descriptor is still closed on every path. I'm also using a 64 KiB buffer, because the read-state file can be large.

Tests should cover:
- a missing file returns false and leaves `out` empty
- an empty file returns true
- a file larger than the buffer comes back byte for byte
- IniFile::Load still falls back to Parse("") when the read fails